Global state and the follow camera currently include the Player and Tavessa headers, only to forward health changes and to read the heroine's position. App-level code should not depend on the player folder. Both jobs should work unchanged through a narrow interface owned by the app layer.

Today Global::setHealth stores the health value and then calls player->onHealthChanged through the stored Player pointer. GameCamera::heroinePosition fetches the Player, asks it for its Tavessa and copies her position. That forces both files to include the player headers. I want a small abstract PlayerPart in the app folder carrying onHealthChanged and a const getHeroinePosition that returns false when there is no heroine. Player inherits it and overrides both. Player's version of getHeroinePosition keeps the old null check on m_tavessa, so the camera still gets false when the heroine is missing.

Global keeps its Player* for callers above the player folder, because getPlayer still has readers. It gains a PlayerPart* beside it, and resetSession clears it. setPlayer becomes a template that fills both pointers, since Global can't see the Player-to-PlayerPart conversion itself. A nullptr overload clears both. A test should check three things: a health change reaches the registered part, the camera reports no position with no heroine or no part, and clearing the player nulls both pointers.